The standalone server can only deal the built-in words in English, and a word folder falls back to English for any category it has no file for. Server operators want to choose the language of the built-in words at startup, for example German or Brazilian Portuguese, so that games are not forced into English.

Right now main builds a TServer and, only when a words folder is given, reads it with WordFolder::read(options.wordsFolder). That read fills every category from loadWordList(category) before looking at the folder. Nothing lets the administrator say which language those compiled-in lists should be. With no folder, the server deals whatever its words default to, and categories missing from a folder get the default too. The options parser is getting a wordsLanguage field that is checked against the built-in language codes and defaults to kDefaultWordLanguage. So in main I only need to pass that choice through in both places.

Setting the language only inside the folder branch would leave the common no-folder case still in the default language. So I call server.setWordLanguage(options.wordsLanguage) before the branch, and I also hand the language to WordFolder::read so that categories without a file take the chosen language. The hosting client's LocalHost::useWordFolder needs the same parameter. Tests should check that the default is "en", that each valid code is accepted, and that unknown or wrongly cased codes fail with the message listing the valid codes.